The UI tests each build their own fake SDL key, window and mouse-motion events, and they fill in the same fields in the same way across several fixtures. Tests should have one common way to push these events for a window. That way a fix or a new field is made once and cannot drift between tests.

Right now CursorTest has its own static Push helper, and Motion and Leave each fill an SDL_Event by hand using window.sdlId(). The Input and KeyRepeat fixtures repeat the same construction for key, window and motion events, and one KeyRepeat case does it again inline inside a lambda. I'm putting free inline functions next to RecordingWindow and DispatchAll, each taking an HWND. They resolve the SDL window ID through SdlWindowOf and SDL_GetWindowID, so they work for any window handle and don't depend on a fixture member. That matters here because CursorTest drives two windows. A fixture base-class method would not fit the static helpers in CursorTest.

Since they contain ASSERT_EQ, these helpers have to return void, and a failed push only aborts the helper, not the calling test. That is the same as the old Push, so I'm fine with it. CursorTest keeps DispatchAll after each push. Input's PushButton and PushWheel stay local for now. Behaviour should not change, and the existing cursor, focus-loss and key-repeat tests pin that down.